When two undecodable command-line arguments decode to the same text, korvane-pack keeps only the last one's bytes. The same happens when a glob matches two such files. It also loses track when one of them reads the same as a file really named with U+FFFD. Every such argument should be kept and opened by its own bytes.

In main, each argument goes through Inputs::decodeFileName. When the decoding is not exact, the argument is recorded with QMap::insert, keyed by its decoded text. Every undecodable byte reads as U+FFFD, so two different byte strings can produce the same text. The second insert then overwrites the first, and later the first argument is stat'ed by the wrong bytes. A file whose real name contains U+FFFD has the same text as well, and so it looks the same as an undecodable argument. walkMatches has the same overwrite.

A multimap would work, but QMap::values hands back the bytes in reverse order of insertion. A list under each key keeps the argument order. Then sortUndecodable can count how many times it has met each text and pair the nth INPUT of that text with the nth recorded bytes. Any INPUT of that text beyond the recorded ones is then the file truly named that way. The map's type changes in main, walkMatches, expandGlob, runPack, the options structs, refuseUndecodable and WatchedRuns. A test should pass two distinct undecodable names plus a literal U+FFFD name and check that each is reported by its own bytes.